On the kitchen order board, the recall key does nothing visible. A cook who completes an order by mistake cannot take it back from the station. Pressing recall should list this station's recent completions, let the cook pick one, and return that order to the board. The board should then be ready for keys again.

The controller already emits recallAsked when the recall key is pressed, but the main window never connects to it, so nothing happens on screen. The controller is gaining recallList(), which gives this station's completions within the recall window, newest first. It is also gaining recall(salSeq, at), which takes one of them back. The controller checks for an empty list and for the completed view before it emits. So the window's only job is to show the choice and pass the answer back to the controller. I'll connect recallAsked to a new showRecall slot and declare it in the header.

showRecall builds a RecallDialog from recallList() and the controller's keyMap(), which probably lets the cook use the board's own keys inside the dialog. I run it through m_seams.runModal rather than calling exec directly, so tests can drive it. If the cook picks an entry, I pass that entry's journal salSeq and `at` to recall. The `at` timestamp matters because it identifies which completion of that sale is meant. If the cook cancels, no recall happens. In both cases focus returns to the board so key handling continues. A test should check that cancelling calls nothing, that choosing an entry passes exactly that entry's journal fields, and that the board gets focus back afterwards.